Running `plaquet-tool read FILE` without `--summary` on a large drawing uses far more memory than the drawing itself, several times as much. The full output is assembled as a JSON tree of every segment before anything is printed. It also means that timing the reader on a big file mostly measures JSON construction. The `--summary` output already avoids this. The full output should behave the same way: it is emitted incrementally, holds the drawing only once, and keeps the same structure and content (pieces, layers, contours with their segments and bboxes, skipped, info).

Right now `read` has two output paths. With `--summary` it calls `writeSummary`, which builds small string pieces with `appendNumber` and writes them to the stream as it goes, emitting only a segment count per contour. Without `--summary` it builds a `nlohmann::ordered_json` tree. That tree holds every piece, layer and contour, and every segment as a five-element array of kind and four coordinates. Only at the end is it dumped with indent 1. Each segment becomes several heap-allocated json values, so for a large drawing the tree outweighs the `DrawingReadResult` it was built from, and the dump then adds a full string copy on top.

The two paths already emit the same structure, and they differ only in the "segments" field. So I don't want to write a second streaming writer. I'll generalise `writeSummary` into a `writeResult(r, os, summary)`. When `summary` is true it keeps writing the count. Otherwise it writes the array of `[kind, x0, y0, x1, y1]` arrays. `read` then just calls it with the flag and returns 0, and the whole json-tree block goes away. I could keep the tree and only avoid `dump`'s copy, but that wouldn't fix the real cost, which is the per-value allocation.

The summary writer flushes its buffer between larger units. In full mode, though, one contour can hold a huge number of segments, so the buffer has to be flushed inside the segment loop as well. I'll write and clear `out` whenever it grows past 1 << 16 bytes, which keeps the buffer bounded whatever the contour size. `SegmentNode::kind()` may be an enum or an unsigned type. I'll add an `int64_t` overload of `appendNumber` and cast the kind to it, so it prints as a plain integer the way nlohmann printed it. The coordinates go through the existing double overload.

The output will differ from before in ways I need to check. The tree version was pretty-printed with one-space indentation and a trailing newline. The streamed form is compact, as the summary already is, and I need to look at whether the writer ends with a newline. Any consumer that diffs full output textually needs a look. Number formatting also moves from nlohmann's to `std::to_chars`. Both give shortest round-trip output, but the exact spelling of some values, such as integral doubles or exponents, may differ. The old dump used `error_handler_t::replace` for invalid UTF-8 in piece names and text. Whatever escaping the summary writer uses for `pieceName`/`pieceText` now also governs the full output. I should confirm it produces valid JSON for non-UTF-8 DXF/legacy text rather than raw bytes. "mark" is still emitted only when nonzero, and "bbox", "skipped" and "info" stay where they were.

Edge cases include contours with zero segments, which must print `[]`, and the first segment, which takes no leading comma. The flush must never split the output in a way that loses bytes. It writes the whole buffer and only then clears, so it doesn't. Empty pieces and layers are handled by the existing code. I'll update the comment so it describes the shared writer and says why the tree was dropped.

A test should parse the full output of a small drawing as JSON and check the structure and the segment values against the reader result. It should also cover a contour with enough segments to cross the 64 KiB flush threshold and confirm the output still parses with the right segment count. Another check is that the summary and full outputs agree on everything except the segments field. If the tests compared formatted text, their expectations need updating for the compact form.